The full check of a database file, run for instance on a restore candidate, relies on SQLite's integrity_check and is slow on large files. It should be quicker. When a copy of a file is checked, errors should also be able to name the file the user knows, not the temporary copy.

Today CheckOpenDatabase runs PRAGMA integrity_check for a full check and quick_check otherwise. For the full check it first enlarges the schema's cache_size to the file's size, clamped to a 512 MiB cap, and restores it afterwards, because that check keeps revisiting table pages. I want the full check of `main`, when the database has a real path, to go through our own check from FullCheck.h. That check reads the pages and reads each index against its table on two threads, so the cache trick goes away. Other schemas, structural checks and databases without a path keep the PRAGMA path. Since the new check opens its own connections to the file, `db` must not hold uncommitted work, and I need to state that in the header.

CheckDatabaseFile also gains an optional `shownName`. It falls back to ShownPath(path) and replaces the path in OpenError messages, so a copy can be reported under the name of the file it was copied from. Callers that check copies probably need to pass it. Tests should check that findings are still reported as "damaged" and that error text uses the shown name. The bench should time the new check beside SQLite's own checks.